The gateway can accept its agents' control connection over TLS when it is given a certificate and key. No end-to-end test covers that path. Nothing shows that a real agent process checks the gateway's certificate, connects over wss and then carries TCP sessions the same way it does over plain ws. That path needs a test that runs the actual agent binary.

The TLS stream type is also spelled several different ways across the networking code. These should become one consistent type, so that server-side and client-side TLS code share the same helpers.

The gateway door tests cover plain control connections. The mebibyte echo test sets up an echo target, starts the gateway, connects an agent and then runs the echo inline. It writes a mebibyte and reads it back at the same time. It then shuts down the client's send side and expects the target stream to end with reason "eof". When the gateway has TLS options, `serveAgent` wraps the accepted stream in a `beast::ssl_stream<beast::tcp_stream>` and does the server handshake. None of the current tests reach that branch with a real agent.

The TLS stream type is inconsistent. The agent endpoint and the WebSocket dialer use `beast::ssl_stream<beast::tcp_stream>`. The HTTP/2 exchange spells out `asio::ssl::stream<beast::tcp_stream>` directly, and another client file uses it through a local `TLSStream` alias. `prepareTLSClient` only accepts `boost::asio::ssl::stream<Stream>`, so the dialer has to call `prepareTLSHandle` directly. I'll put a single `TLSStream` in a shared `net/tls_stream.hpp` and have every site include it. I'll also loosen `prepareTLSClient` to accept any stream that has `native_handle()`. Headers that no longer need the ssl includes drop them. The local alias and the `ssl` namespace alias go away, and the dialer names `asio::ssl::stream_base::client` in full.

For the test, I'll first pull the echo body out into a helper, `echoThroughTheTCPDoor`, which takes the echo server and the door port. The plain test becomes setup plus one call, and the TLS test runs exactly the same checks. That keeps the two tests honest: the only difference between them is the transport.

The TLS test sets `tlsCertFile` and `tlsKeyFile` from the test certificate fixture and asserts that the agent URL starts with "wss://". The agent has to really verify the certificate, not skip verification. I'll run it as a child process whose `SSL_CERT_FILE` points at the test certificate. This probably works because the client context loads OpenSSL's default verify paths, and I still need to check that in `tlsClientContext`. I set the variable just before constructing `AgentProcess` and unset it right after, so the child inherits it without it lingering in the test process. There is no assertion between the set and the unset, so an early return cannot leave it set.

The test then waits for the agent with `ASSERT_TRUE(waitForAgent())`, printing the agent's output on failure so a handshake refusal can be diagnosed. Last, it runs the same full-duplex mebibyte echo and end-of-stream check through the TCP door, which pins down that sessions behave identically over the TLS control connection.